A job's failure cause currently lives in the command line's board reporter, which records the first failure it is told about. Other faces of the engine would each have to copy that bookkeeping. The device session should remember the first failure of a job, so a job's outcome can carry its own cause and any face can report it.

Right now DeviceSession::fail tells events_.failed and closes the device, and BoardReporter keeps the first failure it sees in failure_, plus closeFailure_. BoardJob reads the cause back from the reporter. That ties the cause of a failed job to one particular events implementation. The session already sees every failure that goes through fail, so it is the natural place to hold the first one.

I'll add a firstFailure_ optional to the session. It is set in fail only when it is empty, and there are two methods: firstFailure() reads it and forgetFailure() clears it when a job begins. Without that reset, a second job on the same session would report a stale cause. ReadOutcome and WriteOutcome get a cause field that the jobs fill from the session. BoardReporter's failed and closeFailed become no-ops, and BoardJob::fail takes the cause explicitly. Tests should pin down several things: only the first of several failures is kept, forgetFailure clears it between jobs, and a failed outcome carries that cause.